When a download is verified, the engineering the device gives back is compared and then thrown away. A download that is meant to be kept in an engineering archive needs that read-back. Without it, the archive cannot hold what the device actually holds after the download. Verification should be able to hand that read-back to its caller.

VerifyDevice uploads the device's engineering into a local CMU50 (device.m_fileProject) and checks that the upload succeeded. It then builds CVerifyRules and compares that engineering with the file. The uploaded project lives only inside the function, so the download command has no way to commit it as a version of the device's place in the archive. The cleanest fix is an optional out-parameter, CMU50Project* readBack, defaulting to nullptr in the header. Existing callers such as the verify command then stay unchanged. I copy with CopyFrom right after the failed-upload early return and before the comparison runs. That way a failed upload leaves readBack untouched, and the caller must rely on the return value before using it.

I prefer this to having the download command upload a second time. A second upload would cost another round of traffic and could disagree with what was compared. The header comment needs a line about readBack.

A test should check three things. A successful verify fills readBack with the device's engineering whether or not the comparison finds differences. A failed upload leaves readBack as it was. Passing null behaves exactly as before.